The result fields (σx, σy, τxy, the principal stresses, τmax, von Mises, |u| and the error) have their names, units and list membership spread across several places. The main window's stress combo box, the line-graph field list and the Stress menu each assume that an item's position equals a field's number. That only holds while every list happens to be in field order from the first field. I want one authoritative description of the fields, with every list and label built from it. Picking an entry should plot exactly that field, whatever the list contains.

Today the main form includes the old fields header. It labels the stress legend with ResultFieldName of the shown component. ToolButton18Click passes comboBox1_->currentIndex() straight to StressPlot. The combo is filled with six StressComponentName entries, so position and field number agree only by accident. The menu calls ResultPlot with bare 6, 7 and 8. The line-graph window carries a comment admitting that its list must hold every graphed field in field order from the first. Error and probe readouts go through session_->tables(), which belongs to the AnalysisTables object the session owns alongside a separate hasResults_ flag.

I'm moving the field description into one table in the model layer, one row per field. The static_assert checks that a row's place in the table equals its field's number, and I look rows up with RowOf. I could keep currentIndex and just promise to keep the lists in order, but the lists are filtered: the combo takes only rows marked for the stress list, and the line graph takes only averaged rows. Any filtered-out row ahead of a kept one would shift every index after it. So each combo item stores its field number as item data, and the handlers read currentData().toInt(). The menu passes named ResultField values.

The legend text becomes RowOf(...).name, copied into a std::string before going to QString. On the session side, the results now live in an owned solution, so HasResults() checks that, and the error line and ProbeText take session_->solution(). This file changes to match. Tests should check that each combo entry plots the field it names, and that the line-graph list shows exactly the averaged fields with matching profiles. Von Mises, |u| and the error from the menu should each land on the right field. The legend and title should use the table's names and units.